Outline marking in the row scanner is slow on large images. For every row it walks the dark words one at a time. Each step carries values from the step before, so the compiler cannot vectorise the loop. Wide solid dark areas produce no outline, yet they still cost a full pass over every word. I want this step to run noticeably faster on big, mostly solid images. The output must not change at all: the same outline words, in the same order, with the same running pixel counts. Later tracing depends on that exact output.

Today `MarkEdge` runs once per row over the words from `middle.lo` to `middle.hi`. For each word it builds the inside mask from `Inner`, which ANDs the rows below, middle and above. Three of those values slide along as `left`, `here` and `right`. A pixel counts as inside when its own word and its horizontal neighbours are all inner; the bits carried across word boundaries come from `left >> 63` and `right << 63`. Every dark bit that is not inside goes into `outline_` together with the running `total_`. Each iteration depends on the one before through those sliding values and through the push, so the whole loop stays scalar. A long run of fully inner words still pays the complete cost for every word.

I plan to split the work into passes over whole rows of words. The first pass writes the vertical AND into a scratch row from `lo - 1` to `hi + 1`. The second computes the edge mask for `lo` to `hi` from that scratch row and the middle row. Neither pass depends on its own earlier results, so both can be vectorised. Two extra rows of `words_` words in `bitStore_` are enough scratch space. That takes the store from 4 to 6 rows, with `inner_` and `edge_` pointing at the last two. I considered recomputing the neighbour words inline instead of storing them, but that keeps the loop-carried shape I am trying to remove. I mark the pointers `__restrict`. The scratch rows are disjoint slices of the same buffer from the dark rows. The three dark rows might overlap each other, but nothing writes through them, so that should not matter.

The last pass only emits results. Most words inside a dark area have an edge mask of zero, so I test four words at once and skip all four when they are all empty. If any of them is non-zero, I handle just the current word and test again from the next one. That keeps emission in strictly ascending word order with exactly the same `total_` values as before. The skip is only taken when `w + 3 <= hi`, so it never reads past the marked range.

The bounds stay the same as today. The old code already read `Inner` at `lo - 1` and at `hi + 1`, and the padding built into `words_` (two extra words) probably exists for exactly this. The early return when `lo > hi` stays, so the subtraction cannot underflow on an empty row any more than it could before. The scratch rows are written over `lo - 1` to `hi + 1` before they are read each time, so stale contents from an earlier row never leak in. `Inner` is no longer used and can go. The member comment should mention the new scratch rows.

A test should compare the outline against a straightforward per-pixel eight-neighbour check on many images. It should cover widths that are not multiples of 64, dark areas that cross word boundaries, solid rows long enough to trigger the four-word skip, and runs that end one to three words before `hi`. It should also cover dark pixels in the first and last words. The test must check word indices, `total_` offsets, bit masks and the order of entries in `outline_`.